These information-panel drawing files pull every name from the panel helper namespace into file scope through a blanket using-directive placed inside the anonymous namespace. Short, generic helper names such as text and format then read as if they were local or standard functions, and the directive also reaches the public drawing functions after the anonymous namespace closes. That makes the code harder to follow and leaves it open to name clashes. Every use of a panel helper should say where it comes from, and the drawn output must stay exactly as it is.

Right now each of these files opens its anonymous namespace with `using namespace panel;`. A using-directive inside an unnamed namespace does not stay inside it. The unnamed namespace is itself brought into the enclosing scope, so panel's names become visible for the rest of the translation unit. That explains why `drawArmamentSetBlock` and `drawWeaponTable`, both defined after the anonymous namespace closes, can still write `TextScope`, `format`, `text`, `blitCell` and `kNoAmmoGrey` without qualification. The same holds in the sibling file for `drawTypeHeader`, which uses `TextScope`, `loadedSheet` and `blitKeyed` bare.

The trouble is that the helper names are very generic. `text` and `format` look like local functions, or even like std::format, and nothing on the call line says they are the panel drawing primitives. Any later declaration with the same name anywhere in scope could make a call ambiguous, or quietly pick a different overload. I want each call to name its namespace.

One alternative is a narrower set of using-declarations for just the helpers each file needs. That would still hide the origin at the call site and still reach past the anonymous namespace, so it fixes only part of the problem. Another is to move the public functions into panel. That changes their linkage and their callers, which is far beyond this cleanup. Writing `panel::` in front of each use is longer, but it is local and cannot change which function is called, as long as I qualify only names that really live in panel. Argument-dependent lookup will not find these helpers on its own, because the arguments are HDC handles, ints and strings. So once the directive is gone, every panel use that I miss fails to compile rather than silently resolving to something else. That gives me a reliable checklist.

I need to be careful about which names belong to panel. From how they are used, `text`, `format`, `TextScope`, `blitCell`, `blitKeyed`, `loadedSheet`, `shareColour` and `kNoAmmoGrey` are panel members. `kWhite`, `kSmallFont`, `kCategorySheet`, `kPictureKey`, `ruleInEffect`, `mark`, `slotName` and `reachShown` are probably declared elsewhere or are local. If the compiler rejects any of those once the directive is gone, that tells me they too come from panel and need qualifying. The default-argument form, such as `text(dc, 72, 36, 168, 48, ...)` with no format flag, and the braced rectangle passed to `blitCell` should keep working unchanged, because qualification does not affect overload resolution among panel's own functions. Inside `drawWeaponRow`, every call in the flag-mark chain and in the bombing, launch and supply-cost branches needs the prefix. Missing one branch would only show up as a compile error, so a full build catches it.

The same directive probably sits in the other panel drawing files as well, such as the type-header file with `drawProductionCell`, `drawBerths` and `drawLayerRows`. Those need the same treatment so that no file keeps leaking panel into its translation unit. Any remaining file that relies on the leak needs a look before it is safe to say the directive is gone everywhere.

This is meant to have no effect on behaviour, so the test to pin down is that rendered output is byte-for-byte the same. Coordinates, format strings and colour choices all stay as they are, including the grey rows for slots with no ammunition and the share-based colours for held ammunition and fuel. A clean build with no ambiguity warnings, plus a comparison of the weapon table and armament block rendered before and after, is enough.